Serial mode currently decodes every coin-mech byte inside the box link itself. It compares the job's family and model strings on every byte, and the CC frame-assembly rules sit next to the line handling. Those rules cannot be exercised without a whole box link, so no test drives bytes through every supported model.

There is also a defect. When the box enters serial mode (an `*S` line), a CC frame left half-built by an earlier mech survives, and it swallows the new mech's first bytes.

Wanted: each family and model reads its own relayed bytes, and that reading can be tested on its own. Every serial-mode session starts with an empty frame. The break length is chosen by the caller instead of being fixed at 100 ms.

Today `handlePassThroughByte` branches on `job_.mechFamily` on every byte. For NRI it either collects a G10 report, where 0x80 clears the reply and a CR parses it, or handles ack, CR counting and '?' errors. For CC it treats Sentinel specially and sends every other model to `handleCcFrameByte`. That function builds a frame in `st_.ccFrame`. The frame starts on ';' or '?', and it ends at a length that depends on the model. C120 and 435 end at 7 bytes with a checksum check, falling back to 8. Model 450 ends at 10. Every other model ends at 5. Word replies end at 4. Mars and anything unknown are ignored. All of this is private to `BoxLink`, so the only way to test it is through the link.

The fix is to resolve a mech entry, meaning a family, a model and a kind, from the job's family and model. A handler chosen by that kind then gets a small receive context: the link state, the job, the parsers and the entry. I keep one entry in `BoxLink` and refresh it only when it isn't valid yet or when the family or model no longer match the job. The lookup then happens once per mech rather than once per byte, and a job that switches mechs still picks up the right reader.

I considered keeping the if/else chain and adding more string tests. That leaves the frame rules tied to `BoxLink` and keeps them untestable, and there is real logic to pin down here. The NAK byte means "request a measurement" while measuring and "NAK" otherwise. The frame is copied before hand-over because the parser's send can pump and start the next frame. The model decides where a frame ends. The NRI reading apparently moves into `NriFamily::receiveByte` with a shared reply-end counter. The CC reading probably goes alongside the CC family code, but I still need to check where it lands.

A separate bug lives in `processBoxLine`. On `*S` we set `passThrough` but leave `ccFrame.count` alone. A partial frame from an earlier mech would absorb the new mech's opening bytes, so I reset the count there.

I also change `sendBreak100` to `sendBreak(int ms)`, and `startupPort` now passes `kBreakMs`. The header needs the new members, with `handleCcFrameByte` dropped and the rename applied. Any other callers of `sendBreak100` still need a look. The byte constants that only served the removed code go away, and `mechfamily.h` gets included.

The test should fuzz bytes through the handler for every model, including Sentinel, an unlisted CC model, several NRI models, Mars and an unknown family, with measuring both on and off. Random bytes should be mixed with likely ones such as frame starts, ack, NAK, CR, '%' and 0x80. It should assert the following:
- The frame count stays between 0 and 9 and the guarded state stays intact.
- Word frames arrive with count 4.
- Measure frames start with '?' and have count equal to last plus one.
- Measurement requests appear only when measuring.
- NRI G10 reports appear only in line mode.

I'd like a check that `*S` clears a half-built frame as well.